Some ordinary questions come back doubted or without an answer even though the capability they ask for is clear. "What would the partial autocorrelations of an MA(1) with theta 0.6 look like up to lag 3?" and "Apply Holt's linear exponential smoothing with alpha = 0.3 and beta = 0.1 to the data 5, 6, 8, 9, 11." are two examples. The reader treats a general word ("look") or the method's own name ("smoothing") as if it asked for some particular result, and then finds that word foreign. When the asked phrase names no result at all, the question should be answered with the request's sentence deciding the result, or failing that, the main result.

Today `check_head_words` doubts any head word of the asked phrase that the capability's vocabulary does not hold, unless it is a leading request word. `check_qualifiers` does the same for qualifier words that are not in the result vocabulary. In `read_asked_output`, a target is only taken without a naming word when `asks_for_anything` holds. Otherwise the head word has to name an output. So "look" in "look like" is doubted as foreign. "smoothing" in "Holt's linear exponential smoothing" names the method itself and no output, so no target is read. The root problem is that the reader cannot tell a word that names nothing from a word that names some other capability's quantity.

The index already approximates that distinction. `mended_word` calls `names_something`, which scans every entry's naming fields on every call. I'll precompute those words once in `build_reader_index` as a `naming_words` set on `ReaderIndex`, and have `mended_word` use it. The old scan looked at all entries while its comment said "some procedure", so I restrict the set to entries of kind "procedure". That is worth a quick look, to confirm no other entry kind relied on having naming fields. A word outside the set appears only in free text, and it says nothing about which result is meant.

I'll define a helper `names_nothing` with three conditions. The word has at least three characters, because short words may be symbols like "x" or "AR". It is not in a new `ARITHMETIC_WORDS` list, because "ratio", "twice" or "difference" ask for a derived result and must still be caught. And it is absent from `naming_words`. `check_head_words` and `check_qualifiers` skip such words instead of doubting them. I prefer this to widening the capability vocabulary or adding "look" to a stop list. The vocabulary would then accept words from other procedures, and a hand list would never be complete.

For the target itself, `read_asked_output` gets a fallback when no target was read. It needs the reading to have placed at least one input; a reading with no values shares only a word with the question and should stay empty. It also needs a head word that names nothing or that the capability's own vocabulary holds. In that case `by_request_sentence` decides, and failing that the primary output is used, provided `output_named` finds it. To get the head word the same way `read_target` does, I'll pull its head selection into a `head_of` helper, expose `asked_head_word`, and make `by_request_sentence` public. That way the two code paths cannot disagree about which word is the head.

Once a target is taken like this, the input comparison in `read_asked_phrase` must not fire. Its words, "holt", "exponential" and so on, may overlap an input's description more than the target's, and would raise `DoubtAskedInput` for no good reason. So I'll record `target_unnamed` on `ReaderState` and break out of that loop when it is set, just as the loop already does when the head names the capability.

Tests should cover the Holt linear question, expecting `holt_linear_trend` with alpha, beta and x. They should also cover the MA(1) "look like" question, expecting `ma1_theoretical_pacf` with theta and K. An arithmetic word in the head must still be doubted. A question that places no values must still come back without a target. It would also be good to confirm that typo mending in `mended_word` behaves as before with the precomputed set.